When someone else's recorded replay is played back, its RENDER_TEXT strings reach the renderer byte for byte, control characters included. A renderer that writes them to a terminal can end up with a garbled display. Replayed texts should reach the renderer with control bytes shown as \xNN, the same way a live match already shows them.

Today the replay player copies call.text into exchange.text with memcpy, capped at EXCHANGE_TEXT_SIZE - 1, whatever the command. In a live match, CGame::CallRenderer now runs Tools::TerminalTextInto on exchange.text for RENDER_TEXT just before the renderer is called, while the recording keeps the text as it came. Playback does not go through that path, so a replay file, which may come from anyone, hands raw control bytes to the renderer. I'll use the same helper here and only for RENDER_TEXT. Other commands keep the plain copy, because their text is not meant for display and escaping it would change what the renderer gets.

TerminalTextInto is given the buffer size, so escaping, which makes the text longer, has to stay inside EXCHANGE_TEXT_SIZE and end with a terminator. I still need to check how it cuts a \xNN sequence at the limit. A test should play back a RENDER_TEXT holding an escape byte and check that \xNN is what arrives. It should also check that very long text stays within the buffer and that other commands' text is passed through unchanged.